The source around the outlets GeoJSON writer has drifted from the project's formatting style. Its wrapped expressions break at different points than the formatter would choose, so running the formatter yields noise. The code should be brought back in line with the formatter's output, with no change to the JSON it writes.

In outletsGeoJson, each outlet feature string is built by one long concatenation. It joins the fixed-decimal longitude and latitude with the member() pairs for riverNum, row, col and basinSize. The current wrapping puts the "]}, \"properties\": {" literal at the start of its own line. That is not where the formatter would break within the column limit, so I am re-wrapping it to fill each line as the formatter does. The operands, their order and the literal text stay exactly as they are. The output is byte-for-byte identical.

I am not restructuring the expression, for example into a stream or a helper. That would be a behaviour-bearing change mixed into a pure formatting pass. Other files get the same kind of treatment, and one of them also has a real edit near inflowAlert; that one needs its own look. Nothing new needs testing here. The existing end-to-end report tests, which compare the exact GeoJSON and JSON text, should keep passing as they are.